The index keeps no ranking data for on-theme pages. When a page is written, nothing records how long its body is, how long its title, headings, URL path and description are, which of its keywords appear in those fields and how often, or what language it is in. The readable views need all of this to rank results.

Pages should get these ranking rows when written. A refresh must replace them. A page that goes off theme, or is only visited, must keep none. An index created before the ranking tables existed must still accept pages, with an "EXCEPTION" message for each rejected statement, not a failure.

Today PageWriter::write runs one transaction per page. It writes the Extension row, the keywords into MotCle and CorrespMotUrl, the Document row for on-theme pages, and last the theme-word count and visit time on the Url row. On a refresh it first drops the page's CorrespMotUrl rows, and it drops the Document row when the page has none now. recordVisit clears those same rows and sets a theme count of 0. Nothing stores ranking signals, so I am adding two tables: DocumentMesure, one row per page with its lengths and language, and MotChamp, one row per field keyword with the field number and a count.

On the record side, PageRecord gets an optional ranking value next to its optional document. It holds the total word count, the length of each field, the words of each field with their counts, and the language. The test file's Indexer helper builds a PageRecord by aggregate initialisation, so it needs one more empty member there. selectKeywords also has to total the page's words so the body length is known.

Older indexes are the main constraint. They lack both tables, and a plain connection.execute would throw and roll the whole page back, so those indexes could no longer index anything. Checking the schema once at startup is one option. I prefer to send each ranking statement through sendReported, the way Extension and Document statements already go. A rejection then becomes an "EXCEPTION DocumentMesure <url>" or "EXCEPTION MotChamp <url>" line and the transaction continues. recordVisit should absorb the same rejections but discard the messages, since a visit has nothing to report.

Ordering on a refresh: MotChamp rows are always deleted first, right after the links, because the field words may have changed. The DocumentMesure row is deleted only when the page carries no ranking now. Otherwise the new row replaces it, probably through an upsert like the Document statement's. Field rows are written as SELECT … UNION ALL lists split by joinedBatches under maxBatchBytes, each joined to MotCle so that only words that are keywords of the page get rows. How "Moteur" in a title matches the keyword "moteur" still needs a look. It is probably the column collation, not any explicit folding.

The edge cases to cover: a refresh that drops a whole field, a page that goes off theme (no document, no ranking), and a plain visit. The test's PageRecord{} with an empty type probably takes the recordVisit path, and that path must clear both tables as well.

The test should pin down the exact rows after a first write: the lengths row "6 3 2 fr", and the field rows title→1 and urlPath→3 with counts, ordered by field. After a refresh without the urlPath field and with wordCount 9, the urlPath rows must be gone and the length updated. Off-theme and visit-only writes must leave no rows. Then, with both tables dropped, a refresh must report, in order, the MotChamp removal, the DocumentMesure insert and the MotChamp insert. It must still store the theme count of 2, and a visit must not throw.